When another program (a terminal running twik, another editor) changes the book while the desktop app is open, a block editor can still hold the older words. If the author clicks into that text or starts typing after a pause, the keys go into the stale text, and saving it later overwrites the newer words in the book. Before the author types, the editor should show the block as the folder holds it now. Words the author is typing must never be taken away, and the cursor should stay beside the same words when the text under it changes.

`load()` refreshes `editor_` from the store's shown book whenever the texts differ. It keeps the cursor only by its index, clamped with `std::min(cursor, text.size())`. Nothing makes the store reread the folder when the author comes to the editor. So an outside edit made since the store last read the book stays unseen until something else triggers a reload. The next keystroke then lands in old text, and the draft saved after the pause writes that old text over the newer one.

I'll install an event filter on `editor_` in the constructor. On `FocusIn`, `KeyPress` or `InputMethod` it calls `store_.followFolder()`, but only when `store_.typingIn(pageID_, blockID_)` is false. That guard is the point. Rereading on every key would throw away words typed within the pause, and those must stay. The filter always passes the event on to `QGroupBox::eventFilter`, so the key still reaches the editor. I expect `followFolder()` to update the store before the event goes on, and the editor to reach `load()` through `follow()` with the new text. That chain still needs a check, because the key only lands in the new text if the reload happens synchronously.

Reloading in the middle of an edit makes the clamped cursor index wrong whenever the outside change sits before the cursor and changes the text's length. I'll add `cursorIn(before, after, cursor)` for this. If the text after the cursor in the old content is still the tail of the new content, the cursor keeps that tail after it. Otherwise it falls back to the clamped index. At position 0 the cursor stays at 0. With the cursor at the end, the following text is empty, so the cursor goes to the new end.

Tests should cover these cases:
- A change before the cursor moves the cursor with its words.
- A change after the cursor keeps the index.
- Focusing or pressing a key when not typing picks up an outside change before the key is inserted.
- While `typingIn` holds, focus and keys leave the text untouched.